Several public accessors have no callers: TcpSocket::localPort and TcpSocket::peerAddress, the thread pool's threadCount, and the FTP client's replyLines. They widen the API and have to be kept working for nothing. The classes should expose only what is actually used, with their comments kept accurate.

TcpSocket has three address accessors. localAddress calls getsockname and formats the result with addressText. localPort also calls getsockname, but it throws SocketError, using ENOTCONN when there is no descriptor and errno otherwise. peerAddress calls getpeername and returns an empty string when it fails. Only localAddress appears to be used. The other two disagree on error handling, so anyone adding a caller would have to choose a behaviour. I would rather delete them than make them match. The same goes for threadCount on the pool and replyLines on the client. I drop the declarations in the headers along with the definitions. The comment on replyCode currently says "the lines of the last reply and its code", so I reword it to describe only the code.

localAddress and close stay as they are. The member behind replyLines, m_replyLines, may still be filled in by the reply parser, so it needs a look to see whether it is now dead too. I also need to search the tests, the benchmark and any tools for the removed names. If the whole project still builds after the removal, that confirms nothing calls them, and the existing socket and client tests should pass unchanged.